The parse tree is being slimmed down. Names and other text in type nodes become views into the loaded source, and each node keeps only its line and column instead of a full position that repeats the file name. The resolver still reads the old owned-string and full-position fields, so it no longer builds against the new tree. It needs to work with the new nodes while keeping every warning's file:line:column, every message text, the deduplication of warnings, and all resolved names and open-type tables exactly as they are now.

Today the resolver reads `node.position` wherever it warns or stamps a position onto a `Type`. That happens in `LookupQualified`, `HeadOf`, `TagNumber`, the class check, the instance limit, `Fill`, `FillClassField`, `FillNamedNumbers`, COMPONENTS OF and the open-type table code. It also builds message text by writing `node.name + ...`, `"module " + node.moduleName`, and so on. Once the nodes carry a `place` with only line and column, and `std::string_view` text, none of this compiles. `std::string + string_view` has no operator, and there is no `position` member left.

The file name now has to come from the module the node belongs to. I'll add a small helper that takes a `ModuleInfo` and a `syntax::Place` and returns a `SourcePosition` built from `module.file`, `place.line` and `place.column`. Each call site keyed by position in `m_warned` then computes `where` once and uses it both for the `m_warned` key through `PositionText` and for `AddWarning`. That keeps the "chain:", "tag:", "cls:" and "sel:" keys in the same format, so deduplication behaves as before. The catch is choosing the right module. In `LookupQualified` it is the module argument, in `TagNumber` the module passed in, and elsewhere `*context.module`. The contexts already travel with the nodes: when `Fill` descends into a class field's type it builds a new `Context` with the class's module. So a field type defined in another module should get that module's file. `HeadOf`'s ClassField case uses `context.module` the same way, and I believe that is right, but it is worth a second look.

For text I'll convert explicitly with `std::string(...)` wherever a string is concatenated or stored in output. That covers `NamedNumber` names, `referenceName`, `openTypeText`, the "U:" key and `KeyField`'s return value. Output must own its strings, because the views point into source buffers that the resolver's results should not depend on. The `m_moduleByName.find` call also gets an explicit `std::string`, since I am not changing that container here. `m_tables.back()->relatedPath = node.definedBy` already works, because `std::string` can be assigned from a string_view.

`ResolveObjectSetName` and `CollectSetObjects` get callers that now hold views, so I'll change their name parameter to `std::string_view`. `ResolveObjectSetName` already copies into a local `currentName` for its binding walk, so it just builds that string from the view. `AddEntry`'s `typeField` likewise becomes a view. To look that up without a temporary, `ObjectFields` returns a map with `std::less<>` so `find` accepts a string_view. `keyField` stays a `const std::string&`, because `KeyField` produces an owned string.

The alternative would be to keep a full `SourcePosition` on each node, or to have the parser copy strings again. That would undo the point of slimming the tree, which is to avoid repeating the file name per node and copying every identifier. Converting at the few places that emit text is cheap, because those run only on warnings or once per resolved type.

Tests should pin down that warnings still report the correct file:line:column, including for a type reached through a class field defined in another module. A repeated warning at the same spot must still be emitted once. The missing-module, not-a-number tag, class-not-a-type and missing CHOICE alternative messages must keep their wording. Named number names, open-type text such as "ANY DEFINED BY x" and "Class.&Field", and open-type table entries found by field name must come out unchanged.